The in-memory and JSON-backed defaults stores each carry their own copy of the code that normalizes an incoming value and warns when it is refused. The two copies can drift apart, so one store might end up warning differently or not at all. Both stores should refuse unsupported values in exactly the same way, with the same warning. Their outward behaviour should stay as it is today.

Right now MemoryDefaultsStore::setValue and JsonDefaultsStore::setValue both call normalized(value), and if the result is invalid they emit the same qWarning ("Defaults: refused a value of type %s for \"%s\"") with the value's type name and the key, then return. Otherwise they insert the stored value. The JSON store also calls save(), and both emit changed(key). The refusal logic and its message are duplicated word for word. That is a maintenance hazard rather than a bug today. I want one helper that returns the normalized value, or an invalid QVariant after logging the warning, so the message text lives in a single place.

I'll put it in an anonymous namespace as a free function, since it needs nothing from any instance, and call DefaultsStore::normalized explicitly. I'm not making it a protected member of DefaultsStore, because that would widen the class interface for what is only an implementation detail of this file. Each setValue keeps its own early return, insert, save and signal, so ordering stays the same. A refused value still leaves the map untouched, does not save, and emits no changed signal. A test should feed an unsupported type to both stores and check that the key stays absent, no changed signal fires, and the warning appears, probably via QTest::ignoreMessage. It should also check that a supported value is still stored and emits changed.